Leaf positions in the MLS code are passed around as bare uint32_t. The secret tree, the ratchet tree and framing (senders, Remove proposals, sender data) all take them that way, and node indices are plain integers too. That makes it easy to pass a node index where a leaf index is expected, or the other way round, and the compiler never objects. The secret tree also keeps its own private copy of array-tree arithmetic. Leaf and node positions should be distinct types that callers must spell out explicitly, and the tree arithmetic should be shared, with no change in behaviour.

Today SecretTree::leaf_ratchets takes a uint32_t leaf and checks it against leaf_count_. It then computes the target node as 2 * leaf and starts from width_leaves_ - 1, which is the root for a full tree. It walks down with its own level, left_child and right_child helpers, and it uses UINT32_MAX as a sentinel for "no surviving secret on the path". create stores the encryption secret at width_leaves_ - 1 as well. None of this is wrong, but it repeats what the shared tree math already offers. Leaf and node numbers are both plain uint32_t, so nothing stops a caller handing a node index to next_sending_key.

I want the public API to take a LeafIndex, with the secret tree using the shared helpers from mls/tree/tree_math.h: leaf_to_node, root, left and right over NodeIndex. The sentinel becomes a std::optional<NodeIndex>, so "not found" is stated by the type and no longer by a magic value. The "already consumed" error stays as it is, and so do both walks, the one from the root and the one deriving down from the deepest present secret. I also drop the local kMaxLeaves constant along with the helpers. Whatever limit it enforced probably needs to come from the shared header or another check, and I will confirm that before removing it.

I considered a smaller step: keep uint32_t in the signatures and only reuse the shared math. That would not catch the leaf/node mix-up, which is the point of the exercise. The wrappers have to be explicit at the call sites, so tests write LeafIndex{3} and do not rely on implicit conversion. Comparisons like leaf != LeafIndex{2} and ASSERT_EQ(at, slot) need equality on the type. leaves_.find(leaf) and nodes_.contains(node) need the map keys to switch to the new types, and the walk's target < node needs ordering on NodeIndex.

The ripple is wide. Sender::member, Remove, SenderData, the is-member predicate used when unprotecting private messages, LeafNode::sign, RatchetTree::add_leaf, remove_leaf, leftmost_blank_leaf and leaf, and prepare_update_path all move to LeafIndex. In test fixtures that index into std::vector members, I go through .value(). For commit, the fixture takes a raw committer_value, wraps it once and uses the raw value for vector access.

On edge cases, the bounds check now compares leaf.value() >= leaf_count_, so a leaf equal to the count is still rejected. The root for a non-power-of-two leaf count still comes from width_leaves_ (the bit_ceil), so root(width_leaves_) has to match the old width_leaves_ - 1 exactly. The test that derives only the path for leaves 9999 and 0 in a 10000-leaf tree exercises that, as does the sparse sibling bound after encoding.

The secret tree tests only need updating to construct LeafIndex values. Their assertions should stay identical: out-of-order receive within the window, independence of the handshake ratchet, refusal of replay, stale and far-ahead generations, no repeated sending generation across encode and decode, rejection of leaf 3 in a three-leaf tree, and malformed-state decoding. If all of them pass unchanged, that pins down that the refactor preserved behaviour.